The "save adjusted" toolbar button (command 4161) stays greyed out even when a single colour picture is shown. Clicking it does nothing. It should be ready whenever a colour picture is up. It should open the adjustment dialog for that picture and write the adjusted file once the user agrees.

ViewerCommandReady currently answers true only for the zoom, auto-rotate and page-turning commands, plus the fixed-zoom table. CmdSaveAdjusted falls through to the fixedZoomOf check, which is why the button is reported not ready. RunViewerCommand has no case for it either, and it drops its HWND parameter, so it cannot parent a dialog. I'll add CmdSaveAdjusted to the ready list. I'll name the window parameter mainWindow and dispatch the command to a new RunAdjustAndSave(HWND) declared alongside the animation helpers. Keeping the dialog and file writing in that helper keeps this dispatcher a thin switch, like the other commands.

Readiness here is unconditional. The "colour picture selected" limit probably has to be enforced by the shell's button-state logic or inside RunAdjustAndSave itself, and I still need to check which. The shell-window slideshow test should now expect CmdSaveAdjusted to be TBSTATE_ENABLED with one colour picture selected, instead of 0.